A custom daily-metric formula can assign to elements of Observations, for example to adjust a value before using it. Such a write should not carry over into the next day's evaluation or change the caller's hourly array. Each call should also see the series it was actually given, not one left over from an earlier call. Otherwise daily values depend on evaluation order and history, and the results are wrong.

TDailyMetricComputation evaluates a custom formula once per day. It exposes the whole hourly series as Observations and the current day's hours as DailyObservations. The formula language lets a script assign to an array element. If Observations is handed to the parser as a shared array, a formula such as "Observations[0] := Observations[0] + 100" probably leaves the modified element in place. Day two would then compute 201 instead of 101. If the computation reuses an array built on an earlier call, a second ComputeDailyValues call with different hours would probably still see the old values. I still need to check which of these the current code does.

I don't want to copy the full year of hours for every day, since that is far more expensive than the daily mean the benchmark now uses as a reference. The better fix is to give array variables value semantics in the parser. Assigning, redimensioning with SetLength or VarArrayRedim, or writing an element then touches only that variable's own copy, and a host array set into the formula comes back unchanged. The computation then binds the current series on each call, and a formula's write never reaches other days or the caller. The tests should cover three things. A write to Observations followed by a read within the same formula gives 101 on both days. Changing hours[0] to 100 between two calls changes the result from 27 to 126. A direct CustomFunctionValue call on a fresh series with one missing hour still works.